The printer simulator can make its link slow, garbled or silent, but only from the moment a control command is issued. A test cannot ask for a fault to begin partway through a reply. It cannot, for example, let a printer send a few bytes of a status answer and then drop, start garbling or go silent. That leaves the driver's handling of truncated or interrupted replies untested. What is wanted is a control command, `after N COMMAND` (and `after off`), that lets exactly N more bytes out to the host, stops sending there, and then carries out COMMAND. Whatever was held back should then leave as the link now behaves.

Today `HostChannel` holds the `LinkBehaviour` by const reference. It consults only `slowMs`, `garbage` and `silent` when replies are queued, and `WriteDue` sends whatever is due, limited only by what the descriptor accepts. Nothing counts outgoing bytes against a limit, so a control command always takes effect on a message boundary. I add an optional `replyBudget` and an `afterCommand` string to `LinkBehaviour`. The channel then needs a mutable reference, because it decrements the budget as bytes actually leave. `WriteDue` stops when the budget is zero and clamps each send to the remaining budget. Partial sends already leave `front.sent` mid-buffer, so cutting a reply at an arbitrary byte fits the existing bookkeeping.

While the budget is exhausted, `HasDueOutput` and `NextDue` must report nothing. Otherwise the server loop would wait for writability or a deadline that can never be satisfied. In the server's run loop, after the writes, a zero budget triggers `RunDeferredCommand`. That clears the budget and the command first, so an `after` issued by the deferred command is not wiped. It then executes the command and logs errors to stderr. The alternative is to have the channel run the command itself, but the channel has no access to the control commands, and there are two channels, tcp and pty, sharing one link, so the server is the right place. The held-back remainder must then reflect the new behaviour. So `Requeue` takes each pending tail from `sent` onward and pushes it through `SendToHost` again, where silent drops it, garbage scrambles it and slow delays it. It also resets `queuedBytes_` so accounting stays right.

Edge cases: a budget of zero runs the command on the next loop pass without sending anything. A budget larger than the remaining replies just waits for later replies. The control command parser and help text need the new `after N COMMAND|off` syntax, which I still need to check. Tests should pin that exactly N bytes reach the host, and that after `after N silent on` the rest never arrives. After `after N garbage on`, the tail should arrive scrambled.